The "Jednostki miary" tab in the specification preview can only be read. A specification's units of measure cannot be added, removed or edited there. The price column always shows "0.00", whatever the unit's stored unit price is. Users need to manage units where they see them. That means adding and deleting rows, typing the unit and its description, and entering a price, with a clear message when the price is not a valid number. The tab should also expose the setting that adds the unit's description to the specification title when an estimate is generated.

Today `PokazPodglad` fills `FJednostki` with one row per unit of the selected non-group node. The first column holds `jm->Jm()`, the second `jm->Opis()`, and the third the literal "0.00". The grid has `NoEditTriggers`. The table goes straight into the tab widget, so there is no room for buttons or any option. In short, the price never reflects `CenaJedn()` and nothing can be changed from the preview.

I will make the grid editable on double-click and the edit key, and connect `itemChanged` to a new `ZmianaJednostki` slot. I will wrap the table in a small widget with a vertical layout. Under it go "Dodaj jednostkę" and "Usuń jednostkę" buttons with object names so a test can find them, plus a checkbox bound to `NazwaJmWTytuleStPrzyGenerowaniuKosztorysu` in the configuration. The checkbox's initial state is set in `UtworzKontroler` under a `QSignalBlocker`, the same way `FSynchronizuj` is handled, so loading the state does not write it back. Add calls `AddJm` with a fresh `TJmSpecyfikacji`. Delete removes the current row's unit, but only when that row is within `JmCount()`. Both then rebuild the preview. A helper `WezelPodgladu` returns the current tree node only if it is not a group, so every handler shares the same guard.

Filling the grid would fire `itemChanged` for every cell it sets. Putting a `QSignalBlocker` on `FJednostki` inside `PokazPodglad` is simpler than a reentrancy flag. Empty unit and description cells show a grey prompt, "wybierz jm" or "wpisz opis". When such a cell is committed, the slot must not store the prompt text, so it compares against those strings. The price column shows the value with two decimals when a `TCenaJedn` exists, with a tooltip splitting out the hand-entered, InfCen and RMSj components. With no price object it shows "cena", and edits to that column are ignored. Price input accepts a comma as the decimal separator. If the text does not parse or is negative, the user gets "Wartość nieprawidłowa." and nothing is stored.

After any edit the grid should redraw from the model. A refused price then falls back to the stored value, and an accepted one is reformatted, so "12,5" becomes "12.50". I cannot rebuild the table synchronously inside its own `itemChanged` handler, because that would delete the item being edited. I will defer the rebuild with `QTimer::singleShot(0, …)` instead.

Messages from `Wykonaj` currently go to `PokazKomunikatOkna` directly. That bypasses an injected `IUzytkownik`, so a test cannot observe them. I will store the chosen user (the test's or `FUzytkownikOkna`) in a new member `FUzytkownik` inside `UtworzKontroler`, and route both catch branches and the price message through it. The header needs the new members, the `QTableWidgetItem` forward declaration, and the two private methods. The source needs the `CenaJedn.h` include.

The test should open the demo and show B-01.01.01. It should click add and check that both the unit count and the row count grow by one, and that the new unit cell reads "wybierz jm". Setting the description text must reach `Opis()`. Typing "abc" into the price must log the "Wartość nieprawidłowa." message. Typing "12,5" and waiting for the deferred refresh should give "12.50". The controller should report that the specification set has changed.